The version-check window that opens from the menu is currently detached from whoever opens it: it is handed off with no owner instead of being tracked by the opener's child-window set. It should open beside a host chosen by the caller, the way the restore window does.

Right now `openVersionCheck` takes only the `AppContext`. It loads or finds the "update" `VersionWindow` through `ctx.windows()` and then calls `ChildWindows::handOver`, which strips the parent so the window outlives its opener. Because of that, no host's child-window set knows about it. I want the caller to pass a `ChildWindows&` and have the function call `host.openBeside(w)`, so the opener keeps track of the window. The restore opener now gets the same extra argument. Keeping `handOver` and adding a separate path would leave two ways to open the same window, and the tests for `handOver` are being reworked anyway.

Every caller has to change, including the menu code, which should pass its own children. In this test there is no owning window, so I'm passing `f.ctx.children(nullptr)`. The test should still check these things: the window is visible and set to `WA_DeleteOnClose`, opening it a second time reuses the loaded window so the count stays at 1, and clicking `RuvexXPButton1` still triggers a restart.